Today, turning Bypass on or off (by the parameter or by the host's soft bypass) makes the bypass change handler swap the installed 32- and 64-bit audio routines between a chain pair and a pass-through pair. Each swap is a routine-pointer store made from whatever thread runs the handler, and it sits apart from the bypass state the core itself keeps. We want the plugin's audio routines to stay fixed once set up. Whether a block runs the chain or passes through should depend only on the core's Bypass state, read at the start of each block.

Right now ParamBypassChange calls FCore.ApplyBypass, refreshes the editor LED, and then calls SelectProcessRoutines. That function reads FCore.Bypass() and installs one of two Route instantiations for each sample width: the VSTModuleProcess*Replacing pair, which ends up in FCore.ProcessChain, or the VSTModuleProcessBypass32/64 pair, which calls FCore.ProcessBypass. So the same decision is held in two places, the core's flag and the installed pointers. It also means the handler path writes the host-facing process entries every time the bypass parameter moves, including each call that arrives through VSTModuleSoftBypass.

I'd rather the core own the choice. TGrimliftCore::Process should take the chain, or the pass-through while Bypass is on, and the module should install its routines only once, through InstallProcessRoutines in the routines file. I'm moving Route there too. With that, the bypass handler only applies the value and updates the LED. The bypass routine pair goes away. The four remaining wrappers become inline in the header, so the installed Route instantiation boils down to the core's call. Keeping the pointer switch would leave two sources of truth with no benefit. The timing is the same as before: a block already running finishes the way it started, and a change takes effect at the next block.

I still need to check that InstallProcessRoutines is called once during setup, before any processing happens, wherever SelectProcessRoutines used to be called at startup. A test should check three things. First, toggling Bypass leaves the installed 32- and 64-bit routines unchanged. Second, the next block after turning bypass on passes the input through unchanged, for both float and double. Third, turning it off brings the chain back. It should cover both the parameter and the host's soft bypass.